When a unit sends the same bad value at every poll, handleError pops up a message box and writes a log entry each time. The user gets a flood of identical boxes and the log fills with repeats. Callers need a way to collect these errors for a stretch of code so they can report the fault once.

Right now handleError always does the same thing. It builds the entry with errorLogEntry, shows it through showBox under the program title with the support note, and appends it to the error log. Nothing lets a caller step in, so a polling loop that hits the same fault over and over shows and logs it every pass.

I'll add a scoped RAII capture object. While one lives, handleError records the procedure name and ErrorInfo into it and returns at once, with no box and no log entry. Each capture keeps a pointer to the one it replaced, held in a member, so captures nest. The innermost one takes the error, and the destructor puts the outer one back. I prefer this to a global on/off flag or an extra parameter, because the caller gets to look at what was caught and decide what to report, and a nested scope can't clobber an outer one.

Copying is deleted because copies would break the chain. Thread use probably still needs a look, since the pointer is a plain global. The test should pin down three things: the inner capture takes only its own error, the outer capture takes the later one, and nothing is shown or logged while a capture lives. Once all captures are gone, the handler should show and log again.